The briefing-card code doesn't follow the project's formatting style. Several statements are broken across lines in ways that don't match the rest of the code, including the dialog's save buttons, the print call and the line-drawing helpers. Some lines in the tests run past the column limit. The goal is to reflow these so the formatter leaves them unchanged. Nothing the card shows or does should change.

In BriefingDialog the two "Save as" buttons pass their lambdas as multi-line bodies. The print path also breaks the translated page rectangle in the middle of the call's arguments. Neither matches what the formatter produces at our column width. The same drift shows up in the card drawing, in writeBriefingPdf, in the header's declarations and comments, and in the tests. Some of those lines are too long and others are wrapped too early. A fresh formatting pass would rewrite all of them, which buries real changes in review. So I'm reflowing them in one go. I'm not hand-restructuring anything, such as pulling the page rectangle into a local variable, because that would be a code change and not a formatting fix.

Every edit has to be whitespace and line breaks only. Tokens, argument order, string texts and the lambda captures stay exactly as they are. In print, the rectangle is still pageRect(QPrinter::DevicePixel) translated by the negative of its own top-left. There is no new behaviour to test, so the existing card, PDF and PNG tests should pass unchanged. Running the formatter afterwards should leave these files untouched.